When a restore fails partway and another command's interrupted record is still on disk, the restore's half-made staging folder is never cleaned up, and leftovers build up. The folder should be removed unless the restore's own record names it or the user asked to keep it.

Today the Staging destructor skips cleanup when the folder was never made, when keep() was called, or whenever intent::stands() is true. The last check is too broad. A record may already stand from an unfinished earlier command, whose record stays until everything is extracted. In that case the restore makes its folder and fails before writing its own record. The destructor then sees a standing record and leaves the folder behind, even though nothing names it.

I'll add a named_ flag that the restore sets through named() once its own record names the folder. Besides keep(), the destructor will leave the folder only when named_ and intent::stands() are both true. Checking the record's contents instead would need more knowledge of the record's format inside Staging. Callers still need a look so that named() is called right after the record is written. Tests should cover three cases. A foreign record with a failure before naming should remove the folder. A named folder whose record removal fails should keep the folder. Calling keep() should keep the folder in any case.